Sales from the POS lose two facts about each product. The item's SUNAT product code is not carried onto the issued line. Stock is also always taken from a default warehouse, even when the branch's catalogue counts the product in its own warehouse. A direct service that was never saved to the catalogue also needs to be told apart from a real product. Separately, choosing a customer trusts the stored document type over the number. A person with a DNI but a stored type "6" can then end up with a factura.

Today a cart line (PosLine) keeps name, code, barcode, unit, service flag, stock and prices. lineFromProduct reads none of the catalogue's SUNAT code fields (codsunat, or codigosunat as a fallback) and does not read warehouse. The issue request therefore has nothing to send. I will add sunatCode and warehouse to the line, both filled in lineFromProduct, and an unsavedService flag for a direct service sent as product 0. All three have to round-trip through toJson and cartFromJson, or a stored cart drops them. A test should sign in at a branch whose warehouse is not "1", scan a product, and check that the issued item carries codigosunat and warehouse "2".

selectCustomer currently decides factura or boleta only from isRucHolder on the stored type. Quotes are left alone. I will keep that first pass and then let the digit count of numdoc override it. Eleven digits set type "6" and turn anything but F, Q or N into F. Eight digits set type "1" and demote F to B. So a nota de venta to a RUC becomes F, and a quote stays Q. Other lengths keep the first decision.

Checking that the RUC's check digit is valid belongs in the issue checks, not here. That way an invalid RUC is refused with a message instead of quietly being turned into a boleta. The header comments should describe the new fields and the number-over-type rule.